The reader for BayMEM input files accepts symmetry lines that are not symmetry operators. A line such as "x1,x1,x3" (which collapses space) or "1/2x1,x2,x3" (which scales the lattice) is parsed as an ordinary operator and used. Such lines should instead be skipped and counted in the existing skipped-lines report, and that report should say they are not symmetry operators.

A second problem: a stray, repeated "endcenters" or "endsymmetry" line after its block has closed appears to reopen the block and swallow the following lines. Such a line should simply be ignored.

In `ReadSymmetryBlock` a line counts as skipped only when the operator limit `kMaxBayMEMOperators` has been reached or `ParseOperator` fails. `ParseOperator` accepts any affine expression in x1, x2, x3, so a singular or non-integer rotation part passes and ends up in `operators_`. A real symmetry operator maps the lattice onto itself. Its 3×3 rotation part must therefore be integer, with determinant +1 or −1. I'll add a small check for exactly that: each entry must be within 1e-6 of an integer and |det| within 1e-6 of 1. The check reads `op.m` with the column-major index c*4+r. I'd rather not put this inside `ParseOperator`, because it takes variable names and a dimension as parameters and is probably shared with other parsing, where the rule may not apply. Failing lines go into `skippedOperatorLines_` like any other junk. The error text in `ReportSkippedLines` changes to "not symmetry operators in x1, x2, x3". Translations are not checked, and −1 determinants stay allowed so that inversion and mirrors keep working.

The second problem is in `ReadLines`. A repeated "endcenters" outside its block goes to `FindKeyword`, which probably matches "centers" inside it and reopens the centring block. The least invasive fix is to skip any line containing "endcenters" or "endsymmetry" before keyword lookup. Making `FindKeyword` match whole words would touch every keyword, so I'll avoid that. A substring test is crude, but no legitimate top-level line should contain those words.

The tests should cover a symmetry block holding x1,x1,x3 and 1/2x1,x2,x3 next to two valid operators. The file should still read, and the message should report 2 skipped lines. A second test should use a doubled "endcenters" before the reflections. It should read with no error message.